Today, a division by zero in a script calls `std::exit(0)` and kills the whole process. The fuzzing workspace works around this by swapping in a handler that lets the run carry on with an infinite value, so the statements after the division still run.

Instead, a division by zero should end only the run of the current input. It should print its message, and nothing after the division should execute or write files. The next run should behave normally. This way the fuzzer survives and sees the same behaviour as real use.

Right now `division_by_zero` prints the message, flushes, and calls a process-global handler that defaults to `end_program`. The workspace replaces that handler through `set_division_by_zero_handler`, so under the fuzzer `compute_formula("(1/0)")` returns inf and later formulas go on computing. The current workspace test pins exactly that: inf, then 5, then the message. Neither behaviour fits. Exiting kills the fuzzer, and continuing runs statements a real run never reaches. A global handler also can't tell which run it belongs to.

I'll drop the handler. The division will mark the `TVarlist` itself and tell a listener on that store. From then on, every computation in that store gives 0 without a word, so the statement that divided can't act on the value either. The interpreter can then end the run, drop any tree, and report a status. I'll have to check that interpret resets between runs.

The workspace test should run the interpret target on `LET q = (1/0) EXPORT VARIABLES out.dat` and confirm `out.dat` is never written. A following `PRINT "next"` should finish, return null, report `kFinished`, and print "next".